The serial-port helpers are loose free functions in the global namespace: addExtraPort, setPreferredPort, formatPortListing, entryToSelect, availablePortRecords, portOpenFailureReason, writeAndWait with its SendOutcome struct, plus a hang-up threshold constant named in PascalCase. At a call site it is hard to tell which area a helper belongs to, and generic names like writeAndWait or entryToSelect could clash with other code. Group these helpers by their area (port listing, port discovery, open-failure reporting, sending) so that call sites in the app, the simulator entry points and the tests say where each function comes from. Name the constant in the same style as other members.

Right now the port-listing code exposes free functions: addExtraPort and setPreferredPort, used by both simulator main functions, with addExtraPort also used by the serial-link tests, and formatPortListing and entryToSelect, used by the port-listing tests. availablePortRecords returns the merged platform and extra ports. portOpenFailureReason turns a permission flag and a port error text into a message, and writeAndWait returns a SendOutcome with ok and error fields. None of these names carry their area, so a reader of TestSerialLink has to look elsewhere to find out what addExtraPort or writeAndWait belong to.

I want each group under a name that says what it is. PortListing is already the type that formatPortListing returns and that holds displayTexts, portNames and reportedTexts, so the listing helpers go there as PortListing::format, addExtraPort, setPreferredPort and entryToSelect. Port enumeration becomes PortDiscovery::availablePorts. The failure text becomes PortOpenFailure::reason, and sending becomes SerialSend::writeAndWait returning SerialSend::Outcome. I could just add prefixes to the free function names, but that leaves global names, and grouping keeps the calls short and readable. SerialPortHangUpWatch::HungUpAfterEmptyWakeUps becomes hungUpAfterEmptyWakeUps to match the camelCase used for other members. I still need to check whether any non-test code reads that constant.

Behaviour must not change. The extra-port list still deduplicates by port name: when the same name is added twice, the later description wins and the entry keeps its place after the platform ports. The send timeout still reports an error while leaving the port open. The hang-up watch still counts empty wake-ups against the same threshold.

Every caller has to move in the same step. That means both simulator mains, the port-listing tests, the serial-link tests and probably the window code that fills the port combo box and reports open failures. I should grep for each old name so none is missed. The existing tests already pin down the behaviour: listing format, entry selection after a refresh, extra ports following platform ports once, the open-failure reason table, the send timeout and the hang-up watch. Switching them to the new names and having them pass unchanged shows the rename is purely structural.